Import Data can hold out rows to estimate, but it has no way to set aside part of the training rows as validation rows. Early stopping now has nothing honest to watch: it would judge on the very rows whose scores it later reports. I want the import to take a validation share of the rows left for training and keep those rows apart from both training and estimating. The rows to estimate must stay exactly what they would have been, and the seed must repeat the draw. A share that leaves no rows on one side must be refused with a clear message.

Right now importData reseeds the random source only when choice.rows is EstimateRows::HeldOut, and it draws the held-out flags with drawHeldOut. Every other row becomes a training row. There is no third group. Early stopping is being changed to watch validation rows, so the import has to produce them, and the data this function returns has to carry their inputs and outputs.

I draw the validation rows after the held-out draw, and only from the rows held leaves. drawValidation does that and maps the picks back to table row numbers. Drawing from all the rows would cut into the rows to estimate and change them. Drawing validation first would shift the random sequence and change which rows are held out. I reseed whenever either share is set, so a validation share alone also repeats with the seed. In the row loop the validation flag is checked first. Because drawValidation never picks a held row, the order only makes the groups plainly disjoint.

The edge cases are a share that rounds to no rows and a share that takes every row left. A share of zero skips the check entirely. Otherwise the chosen count must be above zero and below the count of rows left. If it isn't, I refuse with the file name and say whether the share takes none or all of the rows, and nothing is filled in. A test should cover the following:
- The rows to estimate are the same with and without validation.
- The validation rows and the trained rows together make up the plain import's training rows.
- The seed repeats the draw, and there is one reseed.
- Both refusal messages appear at small and large shares.